When a message box (for example the Error box) grows past its usual size because its message is long or wide, it is kept on the screen, but only its inner window is. The frame a window manager draws around it is not counted, so the title bar or a border can end up off the screen and the box can be hard to move or read. A grown dialog should lie on the screen together with its frame. A message that is cut short should still keep within the width it was given.

Today showFitted withdraws the dialog, reads the screen size and works out what the dialog needs around the message. It gives the message the rest of the screen through fitMessage. It sizes the dialog as its requested size, at least `least` and at most the screen, and places it with keepGrownOnScreen against the bare screen size. Nothing here knows about a window manager's frame. The geometry corner ("wm geometry" +X+Y) is the frame's outer corner, but the size is the inner window's. So a grown dialog that is clamped to the screen can still stick out by the frame's right and bottom extents, and the room for the message is too large by the frame's total.

The placement helpers now take a tk::FrameExtents: roomOnScreen takes the frame off the screen, keepGrownOnScreen clamps frame plus window, and grownLiesOnScreen tests that. The harder question is where the frame comes from. It can only be measured once the dialog is mapped. If I mapped the dialog first and fitted it afterwards, the user would see it drawn at one size and then fixed. Instead I take the frame of the control panel, cell.get().ctrwnd. It is also not resizable, so the window manager probably frames it the same way. I fit and place the dialog with that, then deiconify. Without a window manager that frame is empty, which matches what the dialog will get.

After deiconify, Tk returns once the dialog is mapped in its frame, so I can read its real frameExtents. I go on only for a dialog that grew: one that did not is left as placed, as the placement rule says. I also go on only if it is mapped. If the actual frame equals the expected one, or the dialog already lies on the screen with it, I stop. Otherwise I fit again to the actual frame. fitMessage may already have cut the text and set a wrap length, and refitting from that would lose more text than needed. So before the first fit I save the message's -text and -wraplength, and I restore both in one configure before fitting again, so nothing is laid out at the whole size in between. Then I apply the geometry and settle, because Tk asks the window manager and waits for its answer. The fitting and geometry steps go into two small helpers, fitInto and applyFitted, since both passes need them.

A placeholder message skips the message work in both passes. `around` stays zero then, and the size still comes from the dialog's own request.

A second, smaller fault is in cutToHeight. It searches for the longest start that, followed by "...", keeps the label within maxHeight. The shorter text breaks into lines afresh, though. A word that was broken for being longer than a line can then land so that the label is wider than the whole text was. So the check must also hold reqWidth to maxWidth, and the function, renamed cutToFit, takes the width that fitMessage already has.

Tests: the Error box test should check that a grown box lies on the screen in its frame, not just its window, using a helper that adds the frameExtents to the root position. It should cover both sources of the frame: the control panel before showing, and the box itself when no control panel is shown. The cut-text case should still show a start of the message at a character boundary followed by "...". The chart window helper probably needs to place its client through the window manager, so that frames exist in the tests at all.